The HTTP request worker holds a whole reply in memory with no limit on its size. A service or proxy that keeps sending can fill memory before the deadline runs out. Answers above a configurable size should end the request with an error and no body, and the limit should start at the build's setting. Failure logs also matter. They currently dump full response bodies and URLs with their queries, which may hold tokens or search terms. Each failure should be logged once with the URL minus its query, the status, the content type, and only a short, credential-blanked JSON body.

The worker already guards time in two ways. The transfer timeout restarts with every byte, and the deadline timer in abandonAtDeadline covers replies that trickle in. Nothing bounds size, though. The QNetworkReply keeps everything that arrives until it is read at the end. I'll add an m_replyMaxBytes member, taken from a static setting when the worker is constructed, following the same pattern as the deadline and the transfer timeout. Tests can then shrink the limit.

Checking on downloadProgress is the obvious route, but that signal is throttled. Instead I'll connect both metaDataChanged and readyRead to abandonIfTooLarge. metaDataChanged lets an oversized announced Content-Length end the request before any body arrives. readyRead catches chunked streams as each piece lands. exceedsBound does the comparison. abandonIfTooLarge sets m_replyTooLarge and aborts the reply. When finishing, the worker then reports UnknownContentError with an empty body and an error text naming the limit, instead of OperationCanceledError. That error should not count as a 5xx, so it should not reach the crash reporter.

Logging goes into a single logFailure. It uses shownUrl to strip the query, fragment and user info, and it passes the body through ApiErrorResponseHandler::loggableBody. Callers in Dashboard that print raw bodies should use loggableBody as well. Redirect targets need to go through shownUrl too.

Tests should cover four cases: streamed past the bound, announced past the bound then stalled, and both shapes at exactly the bound, which must succeed. Each case needs one emission, and the query must stay out of the log and the error text.